The test process helpers cannot start a program whose standard output is a pipe with no reader left. Nor can they report how that program ended, signal included. We want tests that pin down what happens in that case. For the strutwright program, the track should still be saved and the run should then say why its output did not arrive. For zvtrack listings, the run should end quietly by SIGPIPE. Both should hold whether the program starts with SIGPIPE at its default or ignored. Without a way to set up that situation and see the raw status, these behaviours go unchecked.

Today waitForExit polls waitpid with WNOHANG every 20 milliseconds until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it folds the status into WEXITSTATUS, and any end that is not a normal exit becomes -1 too. That folding loses exactly what the new tests need to see: whether the child died of SIGPIPE, or exited with a code after noticing EPIPE. runCommand goes through popen and a shell, so it cannot control the child's stdout or its signal disposition either.

I'll pull the polling loop out into a helper in the anonymous namespace, waitStatus. It returns the raw waitpid status, or -1 when it had to kill the child. waitForExit then calls it and keeps its old contract, as long as the -1 sentinel is not fed to WIFEXITED. A raw status of -1 can't really occur from waitpid, so using it as the timeout marker is fine. Doing it this way keeps one copy of the timeout-and-kill logic rather than a second loop.

The new runIntoClosedPipe makes a pipe and closes the read end in the parent before forking, so the reader is gone before the child even starts. The child dup2s the write end onto stdout, sends stderr to errPath via the existing redirect helper and unsets DISPLAY. It also sets SIGPIPE to SIG_IGN or SIG_DFL explicitly, because exec keeps an ignored disposition and that is how "started with SIGPIPE ignored" is simulated. Then it execs the program, and if exec fails it calls _exit(kChildExecFailed). The parent closes its write end and returns waitStatus. argvOf takes a non-const vector, so I copy the words first. If pipe fails I return -1, the same value a timeout gives, which the tests will read as a failure.

The header needs the declaration and a line in its summary comment saying the result is the raw status. The tests use it in two places. For zvtrack dump and info, they expect WIFSIGNALED with SIGPIPE and an empty stderr in both modes. The strutwright test expects the track to be saved and the reason stated afterwards. Both tests pass a 60-second limit.